The disk manager pops up its message boxes while it still holds its internal lock. A dialog left open at start-up, or during recording, stalls the recording thread, and it stalls a stop requested from another thread, until someone clicks OK. Separately, when saving the disk configuration file fails, for example when the first recording file is made or when recording stops, the failure is dropped without a word. The user never learns the configuration is stale. Every message should appear only once the lock is free, and every failed configuration save should be shown to the user.

Right now `ShowError` logs and then calls `ui_.ShowMessage` directly, and so do `AddUsed`, `AddCapacity`, `OfferDefaultDisk` and the missing-storage-path branch of `Init`. `Init` takes `std::lock_guard lock(lock_)` for its whole body. That means the damaged-configuration report and the "no default disk" warning both appear while the mutex is held, and a message box is modal, so whoever else wants the lock waits on the user. The configuration saves made when recording opens its first file and when it stops probably ignore the result of `SaveConfig`, which is why a failure there goes unnoticed.

The simplest fix would be to unlock around each `ShowMessage` call and lock again afterwards. I don't like that: these calls sit in the middle of operations whose state is half-updated, and another thread could step in and see it. A recursive mutex doesn't help either, because the problem is other threads, not re-entry. So I'll defer the messages instead. I'll replace the lock guard with a small RAII `Locked` that records the holding thread in `holder_`. A `Tell` helper queues a message when the current thread is that holder and shows it straight away otherwise. The guard's destructor swaps the queue out, clears `holder_`, unlocks, and only then shows what was queued. Code that isn't under the lock keeps its immediate behaviour. Every existing direct `ShowMessage` call moves to `Tell` or `ShowError`, and `AddUsed` and `AddCapacity` collapse onto `ShowError` because they duplicated it.

For saves I'll add `SaveConfigOrTell`. It calls `SaveConfig` and, on failure, reports `kMsgConfigNotSaved` together with the error's own message. The recording paths (first file made, recording stopped) should use it, and so should the dialog's saves of the edited copy; that last part needs checking. Because the report goes through `ShowError`, it is queued automatically when a save happens under the lock.

There are a few edge cases. The queue has to be emptied before unlocking, because a message shown after the unlock could lead to code that takes the lock again and queues more. Taking a local copy first avoids clobbering those new messages. `holder_` must be reset before the unlock, so that a later caller on this same thread outside the lock isn't mistaken for the holder. A test hook, `LockIsFree`, has to work on a const manager, so it does a `try_lock`/`unlock` pair on the mutex, which must therefore be mutable. It also must not be called from the thread that holds the lock, since `try_lock` on a `std::mutex` already owned by the caller is undefined.

The test pins this down with a UI sink. For each message box, it spawns a thread that asks `LockIsFree` and records the text along with the answer. It runs four cases: a garbage configuration file at start-up (expecting "is damaged"), a drives.ini with only a REMOTE C drive (expecting `kMsgNoDefaultDisk`), and two cases that make saving fail by replacing the configuration file with a non-empty folder before either recording a frame or calling `StopRecording` (both expecting `kMsgConfigNotSaved`). Each case checks that something was shown, that the last message contains the expected text, and that no message appeared under the lock.

While I'm in this file, the circulation test refers to `BlockPool` and `PoolBlock` through `net::` instead of unqualified. It needs `<functional>` for the case table's callbacks and `<thread>` for the watcher. A companion dialog test should check that a failed save from the dialog yields `kMsgConfigNotSaved` messages.